Changing the access password rejects everyday characters such as the euro sign, curly quotes, the en dash and the ellipsis. It answers that the password contains characters that are not allowed, even though these are common in Italian text and often arrive by pasting. These characters should be accepted when setting a new password, and typing the same text later should let the user in. Existing stored passwords, including the shipped initial one, must keep working. The refusal message should say plainly which kinds of characters the program cannot store.

Today `CambiaPassword` upper-cases A-Z and trims the new password. It then refuses it with `EsitoCambio::CaratteriNonAmmessi` as soon as any character has a code above 255. So "€" and the typographic quotes and dashes are turned away, although the storage scheme writes one byte per character anyway. `PasswordArchiviata` hands back the unscrambled stored text as a `QString`. Both `VerificaPassword` and the old-password check in `CambiaPassword` compare that string with the trimmed, upper-cased typed text.

Lifting the limit alone would not be enough, because the comparison would then break. If "€" is stored as its Windows-1252 byte, unscrambling gives back the character whose code is that byte, not U+20AC. A plain string comparison with what the user types would then fail. So I compare both sides as bytes. `PasswordArchiviata` turns the unscrambled, trimmed text into bytes through `BytePassword`. A small helper `Uguale` converts the typed text (upper-cased A-Z, trimmed) the same way and compares the two byte arrays. A character that comes back as code 0x80 and a typed "€" then meet at the same byte. Latin-1 letters keep the byte they always had, so passwords stored before this keep matching. `CambiaPassword` uses the same conversion in place of its own loop: if `BytePassword` fails, the new password gets `CaratteriNonAmmessi`.

Edge cases need care. If the typed text holds a character with no byte at all, such as a letter from another alphabet or an emoji, `Uguale` returns false. The result is `Errata` or `VecchiaErrata`, not an exception or a read error. In `PasswordArchiviata` I ignore the return value of `BytePassword`. Unscrambled text should consist only of characters up to 0xFF, and those appear to always convert, but that deserves a check against the decoding. The 255-character limit is still checked on the `QString` size before conversion. That still matches the stored length, since each accepted character becomes exactly one byte. Straight and curly quotes are different characters and must stay distinct.

Other pieces must move with this. `CriptaPassword` must scramble the Windows-1252 byte and not the low byte of the code point. Otherwise "€" would be scrambled as 0xAC rather than 0x80, and the check would disagree with what was saved. The refusal text in `MessaggioCambio` also changes. It should name Western European accented letters, the € sign and punctuation as allowed, and letters of other alphabets (Ł, ő, ş), graphic symbols and emoji as not allowed.

Tests should pin down several things. A password such as "Caffè € “buono” – sì…" should be saved and should then let the user in. The same text with straight quotes should be refused as wrong. Passwords containing "Ł" or an emoji should be rejected with the new message. Known scrambled values should be fixed: the initial password, a Latin-1 word, and mixed Windows-1252 text, each checked through a round trip back to the same bytes. The delivered password file should stay byte-for-byte what earlier versions shipped.